The shortcut popup draws lines that carry nothing. Menus whose items have no keys leave separators behind, so a menu can open or close with a separator, show two in a row, or show a submenu title over nothing but separators. A menu made only of such leftovers still gets a heading. The header also reads "1 shortcuts". When the filters leave nothing, the popup gives no hint which of them to clear. The panel's size should not jump as the user types or holds modifiers. Screen readers should hear the same lines that are painted.

Today each row decides alone whether it is drawn. In `drawsRow` a separator is drawn whenever `dimMode()` holds, or when there is no query, no modifier filter and favourites-only is off. It never looks at its neighbours. `drawsGroup`, for a group whose title is not hidden, is true as soon as any row is drawn, and separators count as rows. So a group holding only separators keeps its title, and leading, trailing and doubled separators all survive. A menu read in which keyless items drop out, because `showsAllItems_` is off, leaves exactly this debris.

The rule I want is about position, so it cannot live in a per-row predicate. It needs one pass over a section that yields its lines in order. A group title appears only over a drawn row of that group. A separator appears only between two drawn rows of its group, and never two at once. The result is empty when no row is drawn. `drawsSection` then becomes "this list is not empty", which also drops the "Tabs" case where every group is only separators. I could clean this up in the painting code instead, but then layout, accessibility and the model's own answers would disagree. The model owns the rule, and the view, the layout tidying and the accessible lines should all read the same list.

The panel is sized for the whole list, not for the filtered one. So I need the same line list computed as if there were no search text, no modifier filter and no favourites-only. To do that I'll pass the filter state into `drawsRow` and `drawsGroup` explicitly, and have the existing overloads use the current state. Two branches need care. A disabled row currently requires `queryMatches` outright. A title-hidden row needs query and modifiers both to pass. The disabled row must read "no query means it passes", and the title-hidden row "no modifier filter means it passes", so the unfiltered view behaves. With the current filter, they should give the same answers as before. The layout side needs a matching step that strips stray separators and empty groups before heights are summed, and that probably still needs a look.

Edge cases: separators first and last in a group, runs of separators, a group with only separators, a section where every group is like that, and hidden groups that only show under a query. Favourites-only already suppresses separators, so one starred row should come out as just the section title, its group title and the row. The header count needs singular agreement, so "1 shortcut". Two existing expectations that encode "1 shortcuts" must be updated.

The no-match message should name what to clear, in order: the search text, then the modifiers. These are "switch off" when toggled and "release" when held. Then favourites-only. Favourites-only with no favourites at all gets its own wording about having none yet.

Tests should build a section of scattered separators and assert the exact line sequence, "# File", "New", "---", "Open", "## Export", "PDF". They should assert that the separator-only section yields nothing and is not drawn. Then star one row under favourites-only, and check that a nonsense query plus a held modifier empties the drawn lines while the unfiltered lines stay the same. A second test should walk the no-match text through four combinations of filters.